The failure tests for saving a key file do not cover one case that the cipher-text save tests are getting: another user has planted a file, writable by everyone, under the target name in a sticky, world-writable folder. The key file holds the secret. If the save writes into that planted file, the secret ends up in a file someone else owns. Where the kernel is set to guard such files, saving a key there must fail with "Access denied". The planted file must keep its content, and nothing else may be left in the folder.

`keySaveFailure` currently runs eight kinds of failure. Kinds 0 to 5 cover a missing folder, a path through a file, a folder, a device, a FIFO and a full disk. Kinds 6 and 7 cover a write that fails under a new name and over an existing file. The test looks up the target path in a `std::array` of eight entries, indexed by `kind`. Every kind from 6 upward runs under `FileSizeLimit(0)`, so every write fails with "File too large". After the save it checks the message and the folder listing against `before`, checks that "file" still reads "plain", and for the full disk checks that no file appeared.

The file I/O layer now states that both saves always open with O_CREAT, so that the kernel's guards on files planted in sticky folders apply. With `fs.protected_regular` at 2, that guard refuses an O_CREAT open of a file in a sticky, world-writable folder when the file belongs to someone other than the opener and the folder's owner. Nothing in the key tests fixes that behaviour for the key save. If a later change opened an existing key file without O_CREAT, or wrote it some other way, the secret could go into the planted file and no test would notice. The cipher-text tests get a matching "planted file" case, and the key save should be held to the same rule.

I add kind 8, which expects "Access denied". The setup uses `KernelSetting` on "fs/protected_regular" with "2", held in a `std::optional` so that the other kinds never touch the setting. I skip the case unless the test runs as root and the setting took effect. Root is needed to chown a file to uid 1002, and the guard is the thing under test. I make the test directory 0755, probably so that the shared folder inside it can be reached the way a real shared location would be. Inside it I create "shared" with mode 01777 and write "PLANTED" to `010126.key`, chowned to 1002:1002 and made 0666. Because of 0666, plain permission bits would allow the write, so a refusal can only come from the kernel guard. I prefer this to checking ownership in the application, because the I/O layer relies on the kernel's guard and the test should exercise the real thing.

Other parts have to change with it. The paths array grows to nine entries, with the planted path last, and the comment in `keySaveFailure_data` lists the new kind. The condition `kind >= 6` has to become `kind == 6 || kind == 7`. Otherwise kind 8 would run under the zero file-size limit and could report "File too large", which would hide whether the guard refused the open at all. The setup must finish before `before` is taken, so that the later comparison of the folder listing includes "shared".

One edge case is the replacing save. For an existing file it writes an unnamed file beside the original and renames it over, and it writes in place when it cannot do that. Either route must leave no extra file in the shared folder. A failed save should also not remove the planted file, since it did not create it.

The test pins these points. The box shows "Access denied". The planted file still reads exactly "PLANTED". The listing of `shared` holds only `010126.key`, so nothing was left beside it. The existing checks on the directory listing, the window positions and "file" still hold for this kind.